The registry's ownership and permission rules are only tested for a process running as root. Nothing shows that an ordinary account applies the same rules: it should read a registry owned by root or by itself, and refuse any part that its group, every account, or some third account could have written. Without that coverage, a regression affecting only non-root users would go unnoticed, even though most real callers are not root. I want a test that reads the registry as a genuinely different, unprivileged account and checks which layouts are accepted and which are refused.

The existing case a_registry_another_account_could_write_is_not_read runs inside the test process as root. It changes the owner or mode of one path, then calls RegOpenKeyExA on "Software\\Dolvu" directly. That shows how root judges a registry, but it says nothing about how an account that is not root judges one. For a non-root reader, "trusted" means root or itself, not just root.

I can't switch the test process to another account and come back. Dropping the real and effective uid is one-way, and it would break every later case in the run. So the reads have to happen in a second program. I'll launch it through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody with no extra groups. The program is a small helper, referred to by PAL_REGISTRY_HELPER, that does "read Software\\Dolvu v". It prints the value and exits with a status. I'll drive it with a child_process from support/child_process.h, which gives me its output lines and its exit status. The helper, the child_process support and the build definition of PAL_REGISTRY_HELPER still need a look to confirm they exist and behave this way. I expect a refusal to come back as status 5, which is probably the access-denied code.

The cases form a table. Each row gives an owner for the whole tree, an optional path to change, an optional mode and an optional new owner, and the expected outcome. There are two accepted layouts: the tree owned entirely by root (uid 0), and the tree owned entirely by nobody. There are five refused layouts. Root's registry folder set to 0775 is writable by its group. Nobody's own value file set to 0664 is writable by its group. Nobody's own key folder set to 0757 is writable by every account. A key folder handed to uid 1, the daemon account, belongs to a third account, and so does a value file handed to uid 1 inside a root-owned tree. Mixing root-owned and nobody-owned trees with the faults matters, because the rule for a third owner must hold whichever trusted owner surrounds it.

There are some details to get right. The test root folder needs 0755, or nobody can't even traverse to the registry, and every case would fail for the wrong reason. Before each row I lchown every entry under the registry, and the registry itself, to that row's owner. That way nothing from an earlier row leaks into the next one. After each row I put back the changed path's mode and owner from the lstat taken beforehand. Only the bits within 07777 are restored, and lchown is used so a link would not be followed. When the process isn't root, the test logs a message and returns, since becoming another account needs root.

The test should pin down two things. A zero exit status must come with exactly one output line, "1", which shows the value was actually read. Every refused layout must give exit status 5. Then a regression that simply lets the read through, or one that refuses everything, fails visibly.